The operator dialogs (error, information and confirmation boxes) appear at the stock Qt size and take their title from the application display name. On the machine's touch panel, used from about two metres away and with fingers, the text is hard to read and the buttons are small and crowded, so a wrong tap is easy. The boxes should show text of at least 20 pixels. Buttons should be at least 120 by 64 pixels with at least 24 pixels between them. The title should read "PV6 Calibratrice". In a confirmation, No must stay the default.

Today each method of QtOperatorDialogs calls a static QMessageBox helper (critical, information or question), and the title comes from QApplication::applicationDisplayName(). Those static helpers give me no chance to style the box before it runs. So the font size, button size and button spacing are whatever the platform style picks. Confirm already passes No as the default and has a comment saying why, and I want to keep that behaviour.

I'll build one local helper that constructs a QMessageBox itself. It applies a stylesheet: 20px text on the box and its labels, a minimum label width of 420px, and bold 20px buttons of at least 120 by 64. It also finds the QDialogButtonBox child and sets its layout spacing to 24, since spacing is not a button property and a stylesheet can't reach it. The helper sets both the default and the escape button to the "safe" answer, so Enter and Esc never confirm, and then calls exec(). Error, Information and Confirm all route through it, and the silent_ early returns stay as they are. Confirm then compares the result to QMessageBox::Yes as before. I'm making the title a fixed "PV6 Calibratrice", because the display name is not guaranteed to be set to something an operator should see. The findChild lookup is null-checked in case a style builds the box differently.

The existing test already checks that No is the default, and it should still pass. A new test should open a real confirmation and grab the active modal QMessageBox. After adjustSize, it checks that the label font resolves to at least 20 pixels, that there are exactly two buttons, each at least 120 wide and 64 tall, and that the gap between them is at least 24. Then it clicks No to close the box.